A command's afterwards clean-up is documented as running once the child's run has ended, however it ended, but nothing ever passes it on, so it never runs. What the child leaves outside its process tree, such as a container a daemon runs for it, stays behind. Child should hand the clean-up command to whatever watches the child, so that it runs with the command's environment. A clean-up program that cannot be found should fail the start before anything runs, not be skipped unnoticed. Errors from waiting should name the program, shown the way other messages show paths.

Today Child::start prepares the candidates, argv and environment for the program and builds the GroupWatch from the start function and the prepared context alone. Command::afterwards is never read on this path, so the documented clean-up never happens. The watch is also the natural place to run it: it is the one process that outlives the child's run in every way it can end, including the program itself going away. Running it from wait() in the program would miss exactly the case where the program is gone.

So I pass the watch a GroupWatch::Afterwards holding a path, an argv and an envp. These are all plain pointers, because the watch uses them after fork and nothing may be allocated there. I build them in start's own frame, before the watch is constructed, and they stay alive for as long as the constructor runs. For envp I reuse prepared.envp, which probably already holds the command's environment or the caller's. A null path means there is no clean-up, which covers the empty vector.

I look the program up first with find_program, before the child starts. If the lookup happens inside the watch, a missing clean-up program shows up only at the end, after the work it should undo has already been done, and nobody sees it. When the lookup fails, I throw through throw_start_error with a Command naming only the afterwards program, at StartStep::Exec with ENOENT, so the message reads like a failed exec of that program. I still need to check whether find_program searches with the command's environment or with the caller's PATH. The Command documentation says only that it is looked up as find_program finds it, so I keep it that way.

wait_for_end now throws when the watch ended without telling, and it says how the watch ended. I want that error to name the program, so start stores program_named(command) in program_ once the child is running, and wait() rewords the error as "Waiting for `…` failed". Because the rewording is called on the moved error, the catch has to take a mutable Error. While I am touching this, program_named should go through shown_path in both of its returns, so these names match the other messages. Other callers of program_named get the new form as well.

Tests should pin down several things. An afterwards command runs after the child ends normally, after kill(), and after the program drops the Child. An afterwards program that does not exist fails the start, with the message naming that program, and the main program never runs. An empty afterwards behaves as before. A wait failure carries the program's name. Checking the one-minute limit the watch enforces would need a slow test, so it may be better left to the watch's own tests.